Every repaint of a single device card in the grid first fills the background under it, and then the card's rounded corners leave that fill showing. Cards should be able to cover their whole cell, so the grid can skip that fill. Existing card tests must still build cleanly and behave the same.

Card options today carry only `favorite`, and these card tests build them with designated initializers such as `{.favorite = true}`. I am adding a colour to the options for what the card is painted on, so that the frame's rounded corners can be filled with it. The grid will pass its own background colour. Once that member exists, these initializers silently leave it out. The compiler probably warns about a missing field initializer, and if the build treats warnings as errors, the tests stop compiling.

I will name the new member with `.surround = {}`. That gives a default-constructed QColor, which is invalid and means the corners stay clear. These tests therefore keep exactly the old meaning: the tap-zone answers and the star icon's name should not depend on the surround at all. `plain` stays default-initialised, so it needs no change. Checking that a cell repainted alone is painted whole belongs in the grid tests, not here.